The panel gives no way to see what the app is or which version is running. It needs an About button that opens an "About Redizado" box. This should be testable without a modal dialog blocking the test run.

The panel currently offers its settings beside its counts: checkboxes inside a pane that screen readers see as a Grouping named "Settings". Nothing in it tells the user about the app. I'm adding an About button that builds a QMessageBox titled "About Redizado" and runs it modally. The problem is that exec() on a message box would stall the test. Closing it with a timer, or hunting for the open top-level widget, is timing-dependent and fragile.

So I'll give the panel an injectable way of running the box. The default probably just calls exec(). A test can swap in a callable that receives the QMessageBox by reference and only records what it sees. Passing a reference keeps ownership with the panel and keeps the box's lifetime simple. The test clicks the button and pins the window title exactly. It sits beside the existing settings-pane checks, which needs the QMessageBox include there. The wording of the box body still needs deciding. I'll keep the test to the title, so that later copy edits don't break it.